Every second, ProcStatistics re-reads the stat line of each listed process, and the cost per process rises as the number of processes grows. Past a few hundred processes, the default soft limit on open files stops us from keeping each process's files open, so we reopen them every time. The parsing and bookkeeping around each reading also add avoidable work. A busy machine should cost about the same per process as a quiet one. Separately, the kernel cuts program names to 15 bytes, so names like "xdg-desktop-por" appear truncated. They should show in full.

Two problems meet in `ProcStatistics::process`. The first is the name. `result.name` comes from `decodeName(rawName)`, which is the kernel's comm field, and that is cut at 15 bytes. The second is cost. For every listed process, each second we read the stat file, tokenize it with `find_first_not_of` and `find_first_of`, which cost a library call per character tested, and convert fields 4 to 24 into a `fields[25]` array even though only 9, 14, 15, 22 and 24 are used. `processIds()` builds an `unordered_set` of every pid just to decide which held files to drop. `readEffectiveUid` builds an absolute path and allocates a fresh string through `readFile`. `readDiskBytes` scans the io text twice.

The cost does not grow linearly, and the cause is `fileBudget()`. Each held process keeps two descriptors. Under a typical soft limit of 1,024, only a few hundred processes keep theirs, and every process beyond that is reopened each reading. I'll raise the soft limit towards `largestFileBudget * fileBudgetDivisor`. I only do that when the current limit is finite, below what we want and below the hard limit. The new value is the hard limit or the wanted figure, whichever is smaller, and if `setrlimit` fails the old limit stands. This changes the limit for the whole program, so it still needs a look whether anything else depends on descriptor numbers staying low. I prefer raising the limit to closing and reopening more cleverly, because the reopen itself is the expensive part.

The rest is trimming per-process work. `nextToken` becomes a plain pointer scan. `parseStat` finds the closing parenthesis with `memrchr` and converts only the five fields it uses. The behaviour must stay the same: a bad field 9, 14, 15 or 22 fails the line, while a bad field 24 leaves the resident size at 0. `HeldProcFile` gains a `readText` that returns a view into a buffer that keeps its size between calls. The existing `read` then becomes a wrapper that trims its output as before. `process()` and `readDiskBytes` work on that view, and `readDiskBytes` finds both counters in one pass over the lines. It stops early once both are found and fails on a malformed value. `readEffectiveUid` opens `status` relative to `m_procDirectory` into a thread-local buffer and returns nothing if that directory is not open.

For the listing, each `HeldProcess` gets a `listing` stamp and `ProcStatistics` gets an `m_listings` counter. Each pass bumps the counter and stamps every held entry it finds. Any entry left with an old stamp is released. That costs one lookup per pid and no allocation. I also keep `m_lastListed` so the pid list can be reserved slightly larger than last time, avoiding regrowth.

For names, I'll store a `programName` per held process and look it up only when the program changes: when it is new, when its start time differs, or when its raw name differs. The lookup goes through a separate helper that takes the procfs directory, the pid and the raw name. The owner-reading condition then reuses that same `isNewProgram` test. The helper should use the executable link's file name, with a trailing " (deleted)" stripped, or else the first argument's file name. It should take either only when it begins with what the kernel kept. Otherwise, or when nothing is readable, it falls back to the kernel name.

The tests should pin down the naming cases. An executable path completes "xdg-desktop-por". The first argument completes it when the link cannot be read. A replaced binary loses its "(deleted)" suffix. A process that chose its own name, like "Isolated Web Co", keeps it. An uncut "python3" stays "python3" even though the binary is python3.11. On the cost side, a steady measurement should allocate the same amount whether there are few processes or many.